When the desktop app quits, or when a blocking task is otherwise cancelled, a server health probe that is still running can't be interrupted. It keeps going until its time limit runs out, and for a new address that limit can be long. Quitting should end a probe that is in progress right away. A probe that is stopped before it starts should never contact the server. A stopped probe should report the "not found or unreachable" failure and not a time-out, because it learnt nothing about the server.

Today probe_server_health prepares a curl easy handle and calls curl_easy_perform. That call blocks until the transfer finishes or the connect/exchange time limit fires, and nothing from outside can wake it. The desktop commands hand a parameterless lambda to the blocking runner, so even a runner that knows its task should stop has no way to pass that on. In this file the existing tests already cover the time-out cases: a server that reads the request and never answers, and a StalledListener that never completes the connection. Both time out.

I'm adding a std::stop_token parameter, defaulting to empty so existing callers stay the same. The transfer will run through a curl multi handle, with a stop_callback that calls curl_multi_wakeup. curl_multi_poll then returns at once, the loop sees stop_requested and quits without an outcome, and the probe maps that to kUnreachable. I considered a progress callback that aborts the transfer, but it would only be checked now and then, not at once. The callback must be destroyed before the multi handle. A stop that is already requested skips the loop entirely, so no request is sent. The runner signature also changes so that tasks receive their token.

The tests should cover both hang modes with a 60s limit. Each waits until the probe is under way: for the hanging server, that means a request has been recorded; for the stalled listener, nothing can be observed, so it just waits briefly. Then the test stops the probe and expects kUnreachable quickly. A separate test should show that a pre-stopped token leaves the server's request list empty.